The first page of the desktop window appears later than it needs to. Before it shows, the start-up sets up a watch on the saved city list and asks the system about positioning, which loads plugins. Neither is needed for that first frame. A start that ends right there, as the start-up timing does, also pays for closing the watch. Both should wait until the first page is on screen. Behaviour after that should stay as it is now.

Right now `Desktop::load` calls `watchCityList()` before the window is shown. The watch's settle timer only forwards to `app_.cityListChangedElsewhere()` when `appeared_` is set, relying on the activation to pick up earlier changes. Separately, `RootViewController::viewDidLoad` calls `getLocation()`, and checking whether a positioning source exists goes to the system. Any authorization question it leads to also needs a visible window. Both costs land before the first page. Closing a file watch waits for the kernel, so a start that quits at once also pays on the way out. I move `watchCityList()` into `Desktop::appeared()`, after the `appeared_` guard and before `viewDidAppear`/`applicationDidBecomeActive`. Since the activation reads the list itself, nothing is missed. The `appeared_` check in the timer becomes pointless, so the timeout simply calls `cityListChangedElsewhere()`.

For location, I start it from `viewDidAppear` behind a new `locationStarted_` flag. The flag exists because `viewDidAppear` runs again each time the window comes back from being minimised, and that must not start location a second time. `becomeLocationDelegate()` stays in `viewDidLoad` so permission answers still arrive from the start. The existing tests that only call `viewDidLoad` now need a full start helper: load, will-appear, did-appear. A new test should check that no service check and no authorization request happen before `viewDidAppear`, that exactly one happens after it, and that hiding and showing the window again does not add another.